The depth weight of a layer's mid depth and the liquefaction grade of an index are worked out twice, once by the CPT liquefaction judgement and report and once by the liquid-sand calculation and its index tables, each with its own thresholds and boundary handling. These rules should live in one place that both tools use, so they cannot drift apart, while the CPT results and report wording stay the same.

Right now the CPT code has its own WeightWi(ds): 10 below 5 m, 15 - ds up to and including 15 m, 0 beyond. It also has LiquefactionGrade, which checks for a non-finite index and returns a full sentence ("液化等级为严重" above 15, "中等" above 5, "轻微" above 0, empty otherwise). The liquid-sand side has depthWeight and liquefactionGrade, which take a maximum depth of 15 or 20 and return the bare grade word. With a maximum depth of 15 the two agree, including at 5 m and 15 m, where both formulas give 10 and 0. So I can move the sand versions into a common module and have the CPT code call them with a maximum-depth constant of 15. Keeping the more general signature is better than copying the CPT pair, because the sand tools need the 20 m branch and its single-precision two-thirds factor.

The CPT report then needs a small wrapper. It should keep the ProgramError 6 check for a non-finite index, and it should add the "液化等级为" prefix only when the grade is not empty, so an index of 0 or below still prints nothing after the number. The header comment on JudgeHole should refer to the shared weight. Tests should pin the weight at depths 5 and 15, the grade at indexes 0, 5 and 15, the empty-grade report text, and a non-finite index throwing.